Every oscilloscope model today gets the same generic cabinet picture with a sine trace, differing only in body colour. Some families even share a colour and look identical. Each oscilloscope family, whether Rigol, Siglent, Rohde & Schwarz or Hameg, should get its own recognisable vector picture so users can tell models apart at a glance.

In this header, the oscilloscope picture functions (PictureRtb2000, PictureDs1000Z, PictureDs2000, PictureMso5000, PictureHm2008, PictureSds2000XPlus) sit beside the spectrum analyser, generator, supply and meter declarations. All of them go through DrawCabinet with eFace::Scope and one of three colours. That is why DS1000Z and MSO5000 come out identical in Grey, RTB2000 and HM2008 in Blue, and DS2000 and SDS2000X Plus in Silver. I'm moving the scope declarations out of this header into the main VectorIcon header next to PictureGeneric and PictureModel2. There they render through RenderPicture from dedicated drawing functions split between Rigol and the other makers, and they get entries in the drawing registry so the contact sheet picks them up. Within this file's namespace only the four non-scope declarations stay here. The Scope face, its sine trace and the Blue colour become unused in the cabinet code, so they go.

Callers that include this header for scope pictures probably need to include VectorIcon.h instead, and that still needs checking. A test should check two things. First, DrawModelPicture for every model in a family, including the two- and four-channel variants and the HM1508/HM1008, returns exactly that family's picture at both 128×96 and 48×48. Second, no two families' 128×96 pictures are equal.